The interactive dialogue that builds the run-time parameter file quietly cuts file names that are too long. A climate field or LAT/LON file name longer than 50 characters is truncated, and the tree-ring header list name is accepted up to 50 characters although its line only holds 40. The run then reads a different file, or cannot find one, and never says why. The dialogue should refuse a name longer than its line's field, explain the limit and ask again, so that every parameter file it writes can be read back as typed.

Right now `mkparm` asks for the three file names (lines 1, 3 and 6) with `ask_text`, passing a length of 50 each time. `ask_text` reads into exactly that many characters, so anything typed past column 50 is simply lost. For the header list the situation is worse, because its field in the parameter file is 40 characters while the dialogue takes 50. The reader of the file now stops when a name line holds text beyond its field before the comment, so the dialogue could write a file that its own run then refuses. The question has to enforce the same limit the reader enforces.

I want a small helper, `ask_name`, that takes two sizes: `len`, the width the answer is padded to when written, and `field`, the name field of that line. It reads the answer at the full `reply_len` through `ask_text`, which keeps the existing "/" quit handling, and checks `len_trim` against `field`. If the name fits, it returns `fixlen(s, len)`. If not, it shows "The name is longer than N characters. Try again." and repeats the question. Line 1 and line 3 use 50 and 50. Line 6 uses 50 and 40, which keeps the written width the same while limiting the name to its real field. I keep `ask_text` as it is because the format questions also use it and a cut there is a separate matter. The check only works if `reply_len` is longer than 50, since otherwise a long answer would already be cut before it is measured. That value still needs a look.

I am also changing `read_line` in the same pass. The record layer's `ReadResult` now carries `tab_column`, the column of the record's first TAB before expansion, and the parameter-file reader takes it from there. `read_line` can hand it back through an optional out-parameter instead of calling `rl::last_tab_column()` after the read. `ask_test_line` then passes that value to `dvar_admissible`. The value comes from the result of the read itself, so it cannot be overwritten by a later read. Whether `last_tab_column` can go away afterwards is something to check across the project.

There are a few edge cases. A name of exactly `field` characters is accepted, and the parameter-file tests already cover a 50-character climate name being read. Leading blanks count toward the length, because `len_trim` trims only the trailing end. A lone "/" still quits before any length check. For the header name, a 40-character name padded to 50 leaves only blanks past the field, which the reader accepts as blanks before the comment written at column 96.

A dialogue test should pin down several things. A 51-character climate name and a 41-character header name each produce the retry message and the question again. A name that exactly fills its field is written unchanged, padded, and the resulting file reads back without a stop. The DVAR question should still refuse a TAB using the per-read column.